Some comments in the surface filter tests no longer match their expectations. The inner glow case says there are 239 of red in the middle, but it expects a pixel of {255, 16, 16, 255}. The one-pixel blur test also explains the averages' fractions in a way that adds noise. The comments should describe only what the expected values show, so readers are not misled.

The parameterised case innerGlowTakesBeyondTheImageAsOutside carries a comment saying a wide inner glow gives 239 of red in the middle. The expectation right under it checks {255, 16, 16, 255} at (6, 6) and kClear at (12, 6). The comment and the check disagree, and the check is what the test enforces, so I drop the comment rather than reconcile the number. While there, I fold the three field assignments (kind Glow, inner, blurX/blurY of 20) onto one line and put the expected pixels on the closing line. The values stay the same, so the case tests exactly what it did before.

In FilterBlur.OnePixelSpreadsOverTheBox, the comment's last sentence says the filter drops each average's fraction and gives 30.6 and 63.75 as examples. The explanation of the box sizes and the triangle over 25 is enough to read the table. The rounding sentence names a value, 63.75, that does not appear in the rows listed here, and it claims a rounding detail the comment does not need to repeat. I remove only that sentence. The BlurCase rows, such as the 10, 20, 30, 40, 51 triangle for blur 5 with two passes, stay untouched, so those rows still pin down whatever rounding the filter does. Nothing else needs to change, and no new assertions are needed.